The wizard test suite for the FP/diversification screens (TForm5 and its hub) no longer matches how the application behaves. Start-up in a folder with no maps now posts a notice, which then leaks into later checks on the notices list. Button names are read through a property rather than a call. The blinking arrow in the scrolling-route test is checked with the wrong visibility at each moment. The tests should describe the real behaviour again so they can be trusted as a regression guard.

The fixture writes an "informa" file with only topics 17 and 19, calls prog.Arrancar(), and builds Tform0, TForm4 and TForm5 from the factories. The test folder has no maps, so start-up now reports that through the notices list. PanelesDeInformacion then expects the notices list to be empty at the end and fails because of a notice it never caused. I think the cleanest fix is to clear avisos right after Arrancar succeeds, with a short comment saying why. Asserting that exact notice in every test would tie each one to start-up wording it does not care about. I am also switching that final assertion to compare against an empty vector, so a failure prints what was actually in the list.

The helper that collects the visible buttons from BotonesDePaso for steps 2 to 8 calls b->Name(). It should read b->Name, since ui::Button probably exposes Name as a field or property now. I still need to check that it does.

In LaRutaDesliza, the comment on the first Image4 check is muddled ("toggled at ticks 3 and ... not yet 6"), and the expected values look reversed. Read correctly, the arrow is hidden at tick 3, and one Esperar(100) later it is shown again at tick 6. So the first check should expect false and the second true, with comments giving those two ticks so the blink phase is spelled out. The texto4.Top checks against Panel1.Height and the porFase arithmetic stay as they are.